When a card has a control character right after a backslash, for example "CATEGORIES:a\" followed by byte 0x04 and then "nb", the backslash pairs with the control character and both vanish, so the value reads "anb". A control character is not text. The card should read exactly as it would if that character were absent, so this value should give "a", a line break, then "b". Plain text, structured values, lists, the writer and a picture's data should all agree.

Today text(), components() and listValues() each repeat the same step: look up CHARSET, then run convertToUtf8 on decodedBytes(). They then resolve escapes with unescape or splitEscaped, and control characters are still in the string at that point. The writer's keptLine repeats the conversion too. It deliberately reads an escape as a pair and drops the control character inside it, so a backslash in front of 0x04 escapes nothing. That is the "anb" result, and the old test pins it. I think this is wrong: a stray byte that is not text should not change how the characters around it read. I want to drop every byte below 0x20 except tab, CR and LF, and also 0x7F, before any escape is read. The character after the removed byte is then read as if it had never been there.

I'll put the conversion and the filtering in one place, a new convertedText() next to decodedBytes(). text(), components() and listValues() then become one-liners built on it. keptLine uses it as well, through cleanText, and no longer needs isKept or its own CRLF handling. I still need to check that cleanText turns CR and CRLF into LF. The header comment has to describe the new step. The test should expect "a\nb" for the escaped-control category. It should also cover a control byte after a backslash in base64 photo data, where I expect the unknown count to be 1. That path probably goes through inlineBase64, which still needs a look.